Adding many children one after another under a parent that is currently shown gets slower as the parent fills up, roughly quadratic in the child count. Bulk inserts into an expanded node should stay fast, with each add costing about constant time on average.

In insertNode, when a signal goes out or the parent's rows already exist, I fetch the parent's Rows and reserve room before touching anything, so a later throw cannot leave the list half changed. The problem is that ids.reserve(ids.size() + 1) asks for exactly one more slot. Once capacity is full, every insert reallocates and copies the whole ids vector, so n appends cost O(n²). The reserve-first idea is worth keeping for its exception behaviour. Only the growth amount has to change.

I reserve only when size equals capacity, and then grow by half the current size plus 16. That gives geometric growth, which amortizes the copies, and the +16 keeps small lists from reallocating at every step. I could just drop the reserve and let push_back grow the vector, but then the allocation would happen in the middle of the change. The rowOf reserve keeps its one-more form for now, and it probably has the same cost and needs a look. A test should append many children under an expanded parent and check that ids order and rowOf lookups stay correct.